When the capture view hits a record it cannot draw and the process ends, the serial ports it has open are probably not given back first. The ports should be closed before exit, and stderr should say what each port received, so the devices are usable again and the failure can be diagnosed.

The test sets up a monitor with both ports connected (`monitorState.connected` is 1 and `kPortA` and `kPortB` are open). It adds two good records and then a raw record that `DrawCapture` cannot format. That path ends the process, which the headless harness turns into `headless::ProcessExit`. As far as I can tell, that path goes straight to exiting and leaves both ports open. A pseudo-terminal then stays in the raw line state the monitor set and stays held for the next user. Relying on the operating system to close descriptors at exit would not restore that line state or report anything, so the exit path itself should close whatever is open and write a short account of each port.

I'll look at the shared exit routine rather than only `DrawCapture`, because other fatal paths probably want the same cleanup. It must also cope with only one port, or no port, being open. The test captures stderr around the throw, then checks that both ports are closed afterwards and that the captured text contains "PORT A COM3: ".